Decay files only grow during an acquisition, but every append seems to cost more as the file gets longer. A damaged head is also costly: the reader appears to reject the whole file, even when every record behind the head is intact. What I want is for appends to stay cheap at any file size. A file changed by someone else must still get the new record after its last whole record, with the right record count. A damaged or cut head should cost only its own bytes. Those bytes should be kept aside, and the file should read whole again after the next append.

The present append takes a base name, a crystal index and an overtone and writes one record. It creates the file with its head (header plus block 2080) when the file is missing or empty. It puts the record after the last whole record and first moves any trailing bytes that hold no whole record into a file named after the decay file, their offset and ".~crpt". To find the last whole record it probably reads the file each time, so a long acquisition pays more for every append. The head check in OpenHeaderedFile throws "does not have the proper format!" when the magic is wrong and a FileID message when the id is wrong. A damaged head therefore probably takes every record behind it down with it.

The new behaviour lives in a filer object that remembers, for each file it wrote, where the whole records end and how many there are. Before each append it checks cheaply whether the file is still as it left it: same device and inode, same size, same change time, and a head that reads. If the file differs, or is one the filer has not seen, it reads the file whole once. I prefer this to trusting the size alone. An in-place edit of the last record or of the head keeps the size, and a replace-by-rename keeps the name but not the inode. The free function stays as a filer that knows no file, so existing callers keep their meaning. I'll pull the header check out as ReadFileHeader so the head can be tested on its own stream.

For a damaged head, the reader should find the records behind it by their shape and log one line naming the head. The next append moves the damaged head's bytes aside at offset 0, writes a sound head in their place, and follows it with every byte that came after. The damaged cases differ in how many bytes the bad head covers. A zeroed head, a flipped magic byte, a changed file-id byte and a block 2080 marked as a newer version all cover the full head length. A head cut off entirely leaves nothing to move aside. A head cut short by ten bytes covers ten bytes less. Five stray bytes before the head push the first record five bytes later. So the bytes to move aside are the minimum of where the first record begins and the head length. There is no aside file when that minimum is zero. When no whole record follows a bad head, the read must still refuse with the head check's own text and leave the caller's records untouched. The append then moves the whole file aside and makes it again.

Both repairs can happen in one append: a head cut short plus a torn last record. The name of each piece moved aside must use its offset in the damaged file, not in the repaired one. That means the tail is cut before the head repair shifts the records.

In the tests, I'll generalise StretchLogLines into a helper that counts log lines containing a given text, and build a head-log counter on it. I'll add a slice helper for comparing byte ranges. The filer test runs one set of changes between its fifth and sixth append. The cases are: no change, a torn record appended by another program, the last record damaged in place, the head damaged in place, a cut to three records, a replacement by a copy missing the last record, and removal. For each case the test pins the records read afterwards and RecordCount. RecordCount should be -1 before the first append and after Clear.

For in-place edits, the change time comes from a coarse clock, so a rewrite could keep the old timestamp. The test will write a probe file next to the decay file until the probe's stat change time differs from the file's, and only then rewrite. That needs sys/stat.h. The fuzz harness also needs its append check reworked: it should allow more than one piece moved aside and expect a sound head in front of the remaining bytes.